The commands that evaluate against limits (exceedings, compare, statistics, critical, itic, evaluate) take only `--limits FILE.GWD`. To use one of the limit sets that ship with the program, a user has to find its file path by hand. I want these commands to accept a shipped set by name with `--limit-set NAME`, the names that `limits list` shows. Naming a set that does not exist should be a usage error, and so should giving both options at once.

Today each of these commands reads `args.Value("limits")` and passes the optional path on. Its option list includes the single `LimitsOption()`. No command can name a shipped set. Adding a second lookup to each command would duplicate the checks. Instead, the shared commands file can offer `LimitOptions()`, returning both option definitions as a vector, and `LimitFileArgument(args)`. That function resolves the two options to one optional file path. If both are given, it fails with "--limits and --limit-set exclude each other". If only `--limit-set` is given, it asks `LimitSetPath` from the limit set library. If that finds nothing, it fails with a hint to run `limits list`.

The callers keep the same optional type, so each one only changes the line that reads the value. They include `OpenEvaluatedDocument`, which probably serves several commands. Exceedings builds its own option vector and appends `LimitOptions()`. Its usage text should show the new alternative. Tests should check four things. A known set name resolves to its file. An unknown name gives a usage exit. Giving both options is rejected. Giving neither still evaluates against the set limits.